Several test fixtures built on RegisterFixture each keep their own copy of the canned-answer logic: the Questions list, the Answers queue, the DefaultAnswer member and the lambda that drains them. Some also copy the sql helper and the setup code for rights and the operator user. The copies drift apart and make new fixtures tedious to write. The wanted outcome is one shared place for this behaviour, so that the dossier, study-plan, place-plan and options tests keep behaving the same with less duplicated code.

In DossierFixture::start the card's Confirm and ConfirmWithCancel callbacks are wired to a local lambda. That lambda appends the question text to Questions, returns DefaultAnswer when Answers is empty, and otherwise pops the front of Answers. StudyPlanFixture::answerFor has the same body word for word. The place-plan fixture header has the same three members. Rather than adding yet another copy, I am moving the members and an answer(text) method into RegisterFixture. Each fixture then keeps only a thin lambda that forwards to this->answer. The Confirm and ConfirmWithCancel adapters stay as they are, because they differ per class.

Once Questions, Answers and DefaultAnswer live in the base, the dossier header has to drop its own copies, or they would shadow the base members. Errors stays per fixture. The journalRows query is only rewrapped, with no change in meaning. Existing tests that push to Answers or check Questions should pass unchanged. That is the check: a queued No still reaches Confirm as false, and an empty queue still yields Yes.